Listing the phone's photos is slower than it should be. Every listing takes fresh memory for the directory records, which can be 32 MiB, and the page faults on that memory eat a good part of the listing's time. The main window's listing should reuse that memory instead.

Today TForm1::ListPhotos makes a new DirectoryFetch for every listing. FetchDirectory returns it by value with a vector resized to the reported count, and that resize zero-fills the records. With the largest directory this is 32 MiB of fresh pages, each one faulted in and zeroed by the kernel. I keep one DirectoryFetch on the form, ListingDirectory, and have FetchDirectory fill a caller-supplied fetch into a buffer that lives on between listings. That buffer is only partly cleared before each fill, so records the library leaves unfilled read as empty ones.

The form's buffer must not be shared with a listing whose job has not finished. The job's lambdas capture the shared_ptr, so I make a fresh buffer when use_count is above one. Otherwise I reuse the form's. A test should list twice and check that the second listing shows no rows left over from the first. It should also check the budget with the kept buffer.